The fleet test always opens its registries as paths inside a temporary directory, so it never exercises the PostgreSQL-backed store. I want the same fleet test to be able to run against a PostgreSQL registry as well, so that both backends are held to the same clustering guarantees.

Right now TEST(Fleet, RegistryTiesTheFleetBetterThanPeers) opens two registries, one named "registry" and one named "fresh", by joining each name onto a TempDir. That hard-wires the file-backed store, even though a PgStore exists and takes a URI. Rather than duplicate the test per backend or put branching inside it, I want the test to ask a shared helper for a location given the TempDir and a name. The helper can then hand back either a path or a database URI. I'll put it in a support header, registry_location.hpp, which probably pulls in temp_dir.hpp, since the test still constructs zavro::testing::TempDir. That include needs a check.

The two names must stay distinct, because the test compares the "fresh" registry's assignments against the first one's. So the helper has to keep separate names separate for whichever backend it picks. Running this test against Postgres would also bring up PgStore's raw notices, which I silence, and the indentation left in its error messages, which are already joined onto one line, which I collapse. The test's assertions themselves, including the outcome count, the rebuild stability and the same-inputs equality, should be left unchanged.